The backup screen can check a backup, but nothing puts that backup in place of the open set's books while the program is running. There is also no automatic copy of a set when it is closed. Restoring should happen only when no working screens are open. The restored books should take effect at once, and the operator should be asked to log in again, because the restored books carry their own operators. Logging off or quitting should leave the day's automatic backup in the backup folder. Without this, restores mean restarting the program and daily safety copies never happen.

Today the startup flow opens a set, wires the dispatcher and main window to the session's database inside openAccountSet, shows the login, and on logoff or quit it simply detaches the dispatcher. The backup screen has no path back to the flow, so a checked restore has nowhere to go. Nothing takes a copy when a set is closed. I want the flow to own the restore, because it owns the session, the main window and the login sequence that must rerun afterwards.

I'll pull the dispatcher and window wiring out of openAccountSet into a showAccountSet helper so it can be reused after a restore. restoreAccountSet first closes all MDI subwindows, because they read the books being replaced. If any window refuses to close, it warns and returns false. Next it remembers the operator number and detaches the dispatcher. Inside runOperation it calls restore.replace on the session and records a "数据还原" entry in the OperationLog. If the session is no longer open afterwards, meaning neither the backup nor the old books would open, it drops the session, hides the main window and goes back to the chooser. Otherwise it rewires the set, reports AccountSetRestore::finishedText when the restore succeeded, and schedules showLogin. The backup screen (FXBF) raises restoreRequested, which the main window forwards as accountSetRestoreRequested. The flow probably still has to connect that signal somewhere in its setup, and I need to check that. For the daily copy, I'll add takeAutomaticBackup, which calls Backups::takeAutomatic when a session is open, and call it from both logOffAccountSet and quit, before the database is detached.

One edge case is that logoff and quit can both run in a single shutdown. I'm assuming takeAutomatic keeps one copy per day. I still need to confirm that in Backups.

The test creates a set and drives a normal login. It backs up the books with Backups::backUp and then inserts a GYS row after the backup. It stages that backup, restores, and expects success, zero GYS rows, and a message beginning "数据还原完毕！". It then expects a second login. Finally it logs off and checks that exactly one KVMT*-auto-*.db file exists in the backup folder.